The test helper that runs a private smbd for the SMB recording tests starts and stops the server by hand with fork, exec, kill and waitpid. It forks inside a Qt test process that already runs other child processes. If smbd cannot be started, the helper notices only after waiting for the port to open. It also needs its own copy rules and extra system headers. I want the helper to start, observe and stop smbd the same way the rest of the test code runs its programs. The server's behaviour must stay as it is: the same arguments, output appended to smbd.out, and signals reaching its whole process group.

Today Start() forks. The child opens smbd.out with O_APPEND, points stdout and stderr at it with dup2, and execlp's smbd with --foreground, --debug-stdout and --configfile pointing at smb.conf under m_root. If the exec fails it calls _exit(127). The parent returns m_pid > 0 && WaitUntilListening(m_port, 5000). Stop() signals -m_pid and m_pid, reaps with waitpid and resets m_pid to -1. The class deletes copying itself and keeps a raw pid_t. The weak points are all in the fork. The child of a threaded Qt process has to avoid nearly everything between fork and exec. A failed exec is indistinguishable from a slow server until the five-second wait runs out. And a hand-rolled waitpid probably sits awkwardly beside QProcess's own child handling elsewhere in the tests.

I will hold a QProcess member instead. I use MergedChannels and setStandardOutputFile on smbd.out in Append mode to keep the old output handling, and pass the same three arguments. Start() becomes waitForStarted() && WaitUntilListening(m_port, 5000), so a missing smbd fails at once. I keep the raw ::kill calls in Stop() rather than QProcess::terminate/kill. The signal is a parameter, SIGKILL is used to make the server vanish, and it must reach the whole group, which QProcess does not do. Reaping goes to waitForFinished(-1). Pid() now returns processId(). Because QProcess cannot be copied and is default-constructible, the explicit default constructor and deleted copy operations go, along with fcntl.h and sys/wait.h.

One edge case matters. processId() is 0 when nothing runs, and kill(-0, …) would signal our own process group. Stop() must therefore bail out on QProcess::NotRunning before computing Pid(). That also makes a second Stop(), and the destructor after an explicit Stop(), harmless. Callers of Pid() that signal it directly probably need a look, since they now see 0 rather than -1 when no server runs. As before, nothing here makes smbd a group leader; the comment relies on smbd doing that.

A test should pin down a few things. Start() returns true and the port answers. Stop() leaves no smbd behind, with either signal. Stopping twice or without starting does nothing. smbd.out gains the server's output across runs rather than being truncated.